The opening comment of the window's source misdescribes ListMarker. It mentions only that ListMarker marks rows after "&Comparer". It omits that ListMarker compares the contents of both lists on request, and that the window holds while it does. The comment should describe this accurately for readers.

The header comment tucks ListMarker into the "&Comparer" parenthetical as "then ListMarker marks the rows". That line is longer than the rest of the block. It also says nothing about the content comparison that ListMarker now offers ("Comparer le &contenu" and "&Arrêter" in the list's context menu). It does not say that the window refuses to close during that comparison, the same way it does while a list is built. I want the parenthetical back to just ListComparison. A separate closing sentence should say that after the verdict ListMarker marks both lists' rows, compares contents on request, and holds the window meanwhile. Before stating the hold as fact, I still need to check that the close guard covers a running comparison, not only list building.

This is a comment-only edit, so no new test follows from it. The FolderLensMarks test that opens the menu from the keyboard now passes a global position, mapped from the list view, alongside the local one.